Counterfeit USB sticks claim more space than they really hold, and copies to them are silently corrupted. I want a per-project option to probe a new drive's true capacity before anything is written, failing the job and reporting its real size. The option must save, load and edit like the other options.

The new flag, FProbeCapacity on TVelmoProject, is only half wired if ComparedOptions leaves it out. That function returns the project's options as one tuple. It lists the drive-side flags from FInitializeDrive through FWriteManifest, so two projects that differ only in this new flag compare as having the same options. Whatever relies on that comparison would then miss the change. That probably includes deciding whether edits are unsaved, or whether a running job's options changed. So I append p.FProbeCapacity at the end of the tuple rather than write a separate check. That keeps one source of truth for what counts as an option.

Alongside this, the field needs an INI read and write under "ProbeCapacity", defaulting to false. The form needs a ProbeCapacityBox that loads and stores the flag, and the drive job needs the probe itself. Tests should pin down that the box starts unchecked and that accepting the form stores true. They should also check that a counterfeit stick fails with its real size and is left untouched, while a folder destination skips the probe.